Three of the console tools (the regulator tool, the thermometer reader and the monochromator scan) each carry a private copy of the rule that turns the line a user gives into the name the serial layer opens under /dev. The copies already differ in how they treat absolute, relative and non-normalized paths, and any fix has to be made three times. I want one shared rule that each tool uses, with each tool keeping the behaviour it has today. The identical parse-then-run boilerplate in several main() functions should be shared as well.

Today Serial opens "/dev/" + name, so each tool maps a user path onto that. The regulator's portName strips a leading "/dev/", puts ".." in front of any other absolute path, and passes everything else through unchanged, with no normalization. The thermometer reader returns a name without '/' as is, and otherwise makes the path absolute and lexically normal before the same /dev or ".." choice. The scan's portOf always makes the path absolute and normal. These are three different contracts, so a single function with one behaviour would quietly change at least two tools. I make the shared helper take an explicit form and pick, per caller, the form that names what it does now: AbsoluteOrName for the regulator, PathOrName for the thermometer, Path for the scan. That keeps the change a pure move. Unifying the behaviour is a separate decision.

In the regulator I compute the port once and reuse it for the LineLock, for the "/dev/" existence check in the NoDevice message, and for line.Open, instead of calling portName three times. The scan no longer needs <filesystem>. The two mains with the identical parse/status/run sequence move to a templated runParsedProgram next to runProgram. It keeps the rule that a negative status (after --help) exits 0 and any other non-zero status is returned. The header it lives in is probably already included where it is used, but that still needs a check.

Tests should pin each form on a bare name, a "/dev/..." path, an absolute path outside /dev, a relative path containing '/', and a path with ".." segments. The forms must diverge exactly where the old copies did.